Several source files in the mailbox each keep their own private copy of the same word-splitting and ASCII case-conversion helpers, including this file's own white-space test and word splitter and a hand-written lower-casing loop in the check for the "sysop" key. Keep one shared version of these helpers so all the readers of the mailbox's files split words and fold case the same way. Behaviour should stay as it is.

This file defines its own is_white and next_word, which takes a word from a string_view and advances it past that word. Another file keeps a different next_word that works from a position index, and a third keeps its own is_white and an upper_bytes loop. The shared support header already declares lower_bytes for byte runs that may hold NULs. I am moving is_white and the advancing next_word into support, keeping the advancing signature because this file already uses it, and adding upper_bytes beside lower_bytes. I am dropping the private copies. The column formatter that uses the index-based form needs to move onto a mutable view over the same text. Callers here that use next_word now have to resolve it from support, and I still need to check how they pick it up.

is_sysop_key lowers ASCII capitals by adding 32 and compares them byte by byte with "sysop". I am replacing this with a five-byte array that is lowered by lower_bytes and then compared. The length check must still come before the copy into the array. One open point: lower_bytes probably goes through ascii_lower or similar, so I need to confirm that it changes only A–Z. Tests should cover "SYSOP", "SysOp" and "sysop" as matches, and "sysops", "sysp" and an empty key as non-matches. The next_word tests should cover leading white space and a run that is only white space, which gives an empty word.